The header comment promises that every file the program writes goes through the atomic writer. That is not true: the workbooks are written by their libraries, and the settings' lock file is only made and locked. The comment also says nothing about reusing one writer object for a second file. The header should state exactly what it covers and what reuse does, so callers do not rely on guarantees it does not give.

The opening comment says the atomic write is used "for every file the program writes". The workbooks, though, come out of libxlsxwriter and libzip, which write their own files, and the settings' lock file is created and locked but never written. Anyone reading the header could assume a workbook export gets the same write-checking, fsync and rename behaviour, and it does not. I want to narrow the claim to the files the program writes itself, and name the two exceptions so that nobody needs to go looking for them. I am leaving the description of the mechanism as it is.

The class comment also says nothing about what happens when a TAtomicFile is opened twice. The contract I want is that one object writes one file. A second Open or OpenAt fails with EBUSY, and that includes after Commit or Discard. The folder handle stays open until the object is destroyed. Before I write that down, I still need to check that Open and OpenAt really refuse with EBUSY in each of those states. A test should pin down that a second Open after Commit and after Discard fails with that errno and leaves the first file as it was.